When slots or memory run short, the TCP listener of the REST API reclaims connections too eagerly and by the wrong measure. A client that pipelines requests and reads its answers at a steady, moderate pace can lose its connection because it holds a lot while it reads. Time its request spends waiting on the daemon can also count against it. Only connections that really hold things up should give way: idle ones and very slow ones for slots, and those far behind on what they hold for memory. The load tests should pin down how a full budget treats unseen routes, small routes spelled differently, and request bodies.

Today makeRoom asks each connection for secondsToMoveHeld: how long, at the pace kept since its current phase began, it would take to move what it holds, with its slot counted as a few KiB. Anything at or above kSlowSeconds becomes a candidate. A candidate is then closed if slots are short and it holds one, or if memory is short and it holds bytes. One number therefore decides both kinds of shortage. A pipelining client that reads at about a megabyte a second but has many answers queued scores above a second, so it loses its slot even when only slots are short and memory is fine. The pace is also measured per phase, so it probably blends in time the request spent waiting on the daemon, which is not the client's fault.

I want to split the two questions. The connection will report paceBytesPerSecond, measured since its request began and leaving out the time the request waited on the daemon. It still returns a negative value within the grace time. It will also expose restsIdle for a connection resting with nothing unsent. In makeRoom, a connection frees a slot when it holds one and either rests idle or moves less than kSlotBytes (4096) a second. It frees memory when it holds bytes and would need at least kSlowSeconds to move held plus a slot's worth at its pace. I will floor the pace at 1e-3 to avoid dividing by zero. Idle connections get infinite seconds, so the stable sort puts them first. The closing loop then skips a candidate unless it frees the kind of room that is actually short. That replaces the old "frees nothing wanted" check. The rest stays as it is: the skip for connections waiting on the daemon with nothing unsent, and the 408-or-close choice by state. I considered keeping secondsToMoveHeld and just raising the threshold, but no single threshold separates "too slow for a slot" from "too far behind for memory".

Other changes follow. kSlotBytes moves from the connection's file to the server's file, and the server needs <limits> for infinity. The header comment on RestApiTcpServer must describe the new rule. The phase start fields become m_paceSinceMs and m_paceBaseline, set through a startPace helper. There are also new fields tracking when unread input arrived.

For the tests, PipeliningClientsThatReadAreServedWhole should no longer read as fast as it can. It should read in 16 KiB pieces with pauses, about a megabyte a second. That is exactly the client the old rule would probably close, and every answer must still arrive.

NoSpellingOfALargeRoutePassesAsSmall currently sums big and unseen builds, which blurs two claims. I will first fill the budget with spellings of /big and bound big.built by the warm-up plus four. Only then do I send /unseen and /unseen#1, and expect unseen.built to stay 0: a route never answered waits like a large one.

The small-route test gains a percent-encoded spelling with a fragment, which must still pass a full budget. It also needs a fresh fetch of /small after the holder case, to show that a connection with unsent answers holds up nobody else. A new test, BodiesWaitForRoomTheOldestGoingOn, fills the budget with a silent reader of /big. It then sends two Expect: 100-continue posts. The oldest must get "HTTP/1.1 100 Continue" within the timeout and the next must get nothing for 500 ms. After the holder resets, the next must get its 100 Continue as well.